When the system reports an errno that has no I/O code of its own, its raw number is shown. If that number equals a code the message table names (100, 101, 106 and others), users get a wrong reason, such as "read past end of file" when the network is down. Such errors should read "I/O エラー (n)".

Today EInOutError can be built in public only from a code, or from a message alone through WithMessage, and a code's text comes from InOutErrorText(code). ErrorCodeFromErrno appears to pass an errno it does not map through unchanged. So a raw errno that happens to equal 3, 4, 100, 101 or 106 is then given that table entry's text. The code alone cannot tell the two cases apart. The platform result has to remember that its code is unnamed, and the caller has to throw with the text that result builds.

So I make the two-argument constructor public, with its comment widened to cover a code the table does not name. I also declare OtherInOutErrorText, which the table's default case calls, so an unnamed code gets the generic "I/O エラー (%d)" form. ChangeCurrentDir then throws with result.Text(). Other throw sites that build from a code alone probably need the same look. Tests should check that ESRCH, EINTR, ENETDOWN, ENETUNREACH and EISCONN come out as numbers, while EInOutError(100) keeps its named text.